The claim breakdown gives an amount for each classic result but never says who pays it or whether it is paid monthly. Users have to look up that the monthly disability allowance comes from the fund for grades one to four and from the employer for grades five and six. They also cannot tell that an employer without work-injury insurance owes every item (Art. 62). The batch tool prints only amounts, yet it still waits while the worded working is composed for every line. I want each classic result to show its payer and whether it is monthly, with the uninsured-employer rule stated once, and I want batch runs to skip the worded working.

Today work_out_claim always builds the full claim, worded working included. The batch tool calls the overload that takes a Breakdown and throws the words away. Payment facts live nowhere. Payer exists as a type for the claim items, but a classic Result, such as the allowance, the leave wage or the total, carries no payer and no monthly flag.

I'll add a small lookup that takes a Result and a grade and returns an optional payer plus a monthly flag. The allowance depends on grade: the fund pays for grades one to four and the employer for five and six. The leave wage is the employer's and is not monthly. The total mixes payers, so it gets no payer at all, which is why the payer is optional rather than defaulting to something misleading. The Art. 62 rule applies to every item, so I'll keep it as a single note to print beside the payers rather than repeat it per line. The header comment will carry the worked examples, and a test should pin exactly those: (kAllowance, 5) gives the employer and monthly, kLeaveWage gives the employer and not monthly, and kTotal gives no payer and not monthly. The test should also cover the grade four to five boundary for the allowance.

For the batch tool, a detail switch on both work_out_claim overloads is simpler than a second function. Defaulting it to the full working leaves every existing caller unchanged. A test should check that the amounts-only mode yields the same amounts as the full mode.

I'm also adding name(ClaimInput) over kClaimInputNames so refusals can name a field without indexing by hand. Separately, the full-width-to-ASCII conversion in the date parser becomes a shared ascii_form in typed_text.h, so claim inputs can reuse it. The old to_ascii returned false on stray bytes and the caller trimmed spaces itself. I still need to confirm that ascii_form trims and that unconvertible bytes still make parse_date reject the text, not accept it.